Failing MP3 exports are asserted only by their return value. Nothing checks that a false result came with a message to the user, or that success came without one. Tests that skip for lack of a small disk also give differently worded reasons. Every conversion should be held to the same "failure is told" rule, and every such skip should say why in one consistent way.

Today the fixture's Export helper calls ConvertToMp3 and keeps its boolean as is. It checks afterwards that no library is loaded and no file is open, but not whether the outcome was reported. So a conversion that returns false without telling the user passes every export test. The mixdown and recorder tests are getting the same treatment around MixDown and Start/Stop. I'll wrap the call in the shared Told helper, which probably ties the returned result to what was shown, and pass the boolean through. Doing it inside Export covers every test that goes through the fixture, so I don't have to touch each case.

The full-disk save test skips with "no tmpfs can be mounted here", as does an accompaniment import test, while other suites say "needs root" in several wordings. I'll use the shared kNoSmallDisk text so a skipped run reads the same everywhere. Tests that call ConvertToMp3 directly, outside Export, still need a look.